Switching an engine's null rule (ANSI nulls on or off) goes unnoticed by anything that keeps values computed earlier. A value kept from before the switch may be wrong under the new rule. Kept values need some way to tell that the rule has changed, so they can be computed again.

Today SetAnsiNulls is inline in the header and only stores the flag into FDataTypes->FAnsiNulls. Nothing records that the rule changed. There is already a process-wide stamp for the function registry (GRegistryStamp, read through KexRegistryStamp), which lets a parse kept across a registration be made again. Values kept across a null-rule switch need the same kind of signal. Elsewhere, calls over a steady name and the record code's kept verdicts probably start keeping results, so this gap starts to matter.

I'll follow the registry stamp's pattern and add a relaxed atomic counter with a reader, KexNullRuleStamp, declared next to KexRegistryStamp. SetAnsiNulls moves out of the header. It uses exchange, so the stamp is bumped only when the value actually changes, and setting the same rule again does not throw away kept values. The counter is global rather than per engine, matching the registry stamp. A switch on any engine invalidates everything, which costs some recomputation but is never wrong. A test should check that the stamp moves on a real switch and stays put when the same value is set again.